The port settings dialog has no way to choose what DTR and RTS do when the port opens. Both are always raised, and that can reset or trigger attached devices. Users want each line settable to on, off, or left as the system has it. The choice should show in the dialog and be kept with the port's settings.

The dialog tests cover the port name, baud, data bits, parity and flow. They check that the dialog opens showing the port's configuration, and that every field survives a round trip through the dialog. The configuration now gains dtrAtOpen and rtsAtOpen, each taking KrLineAtOpen values On, Off or Keep. The dialog needs a combo box for each, which I'll expose as DtrAtOpenBox and RtsAtOpenBox the way BaudBox and FlowBox are exposed. On is the default, because raising both lines is how the port already behaves.

In the tests, the configured port in opensWithThePortsConfiguration should show "On" in both new boxes. I also add a row to fieldsRoundTrip_data with DTR Off and RTS Keep. It uses two different non-default values, so a swapped or dropped field fails the comparison. The row builds on the loopback case so the other fields stay covered.